The tests for setting the clock from text reach past the HTTP layer and call `remotecmd::parseTimeText` directly. That ties the suite to an internal helper, and it leaves no check on the route that remote clients actually use.

Malformed time strings sent to POST `/api/time` should be rejected with a 400 and no command. This covers strings with a leading sign, an embedded space, or non-ASCII (Arabic-Indic) digits. These checks should live with the other route tests, so the parsing helper can stay an implementation detail that can change freely.

Right now `TestCommand` has a dedicated `timeText`/`timeText_data` pair that calls `remotecmd::parseTimeText` directly. It asserts `p.ok`. For good input it compares `p.command.logText()` against strings like "TIME 01:02:03", and for bad input it expects `p.status` to be 400. Next to that, `routes_data` already drives requests through the router by method, path and body, and checks the resulting kind (`K::Command` or `K::None`) and the HTTP status. It includes `/api/time` rows for extra fields, partial parts and a negative part. So the time endpoint is already tested at the route level, but only the direct-parser tests catch the subtler rejections of malformed text.

I want to drop the direct parser tests and move the important rejection cases into `routes_data` as POST `/api/time` bodies with a `"time"` field. Those cases are the leading "+", the space inside a part, and the Arabic-Indic digits, each expecting `K::None` and 400. These are the cases most likely to slip through if the parser leans on a lenient integer conversion. Testing them through the route pins the behaviour clients see, not the shape of a helper. That is also what lets the helper stop being something tests depend on. Keeping both layers would duplicate coverage and keep the coupling.

There are a few edge cases. The Arabic-Indic row needs its JSON body encoded as UTF-8, so I build it with `QString::fromUtf8(...).toUtf8()` rather than a plain byte literal. The lost cases still need a look: the upper bound "99:59:59", minutes or seconds of 60, hours of 100, an empty part, four parts, and the single-digit normalisation to "TIME 01:02:03". The route table checks only kind and status, not log text, so the padding behaviour is no longer pinned here. Whether other route rows already cover the range checks still needs checking, and if they don't, I should add them as route rows too.

With the direct tests gone, the `timeText` slot declarations go from the class too. Whether `parseTimeText` can then leave the public header depends on other callers, which I still need to check. What the tests must pin down is simple. Each malformed `"time"` string sent to `/api/time` is refused with status 400 and produces no command. Valid text and partial-part bodies still yield a command with 200.